The benchmark suite breaks or gives misleading numbers once the start-up benchmark has let the main window go. Later benchmarks still reach for the window and get nothing. The history benchmark leaves the shared window holding the program's connection. The save-replay benchmark also records the one-time settings rows written by the first save. The start-up replay can leave an open transaction behind, or skip cleanup, when it fails. The window should be available again whenever a benchmark needs it. Every benchmark should start from a clean state, so that each one measures only its own work.

Today the fixture builds the window as a default member initialiser. The constructor then runs `lineaDeComandos`, `Form_Load`, resizes the window to 1366×768, shows it and pumps events. `soltarVentana()` resets the pointer so that start-up can be measured from a process with no window and no connection. Nothing ever recreates the window after that, so `ventana()` dereferences a null `unique_ptr` in any benchmark that runs later. `ValidarSegunHistoria` only touches `base()`, yet its comment says each history takes the program's connection with it. That means the shared window's connection is probably left pointing somewhere stale.

I'll make `ventana()` lazy. If the pointer is empty, it redoes the command line and frees the DLL-level connection state with `DB_Dll::Liberar()`, so the new window opens fresh on the 30-year database. It then builds, loads, sizes and shows the window. The constructor simply calls `ventana()`, and the member starts empty. I prefer this to recreating the window explicitly inside each benchmark, because any benchmark that needs the window gets it without having to know what ran before it. `ValidarSegunHistoria` then calls `soltarVentana()` first, so the window doesn't survive its connection swap. The next benchmark to ask for the window rebuilds it. I still need to confirm that `Liberar` is safe to call when nothing is open yet, which is the case on first construction.

In `GrabarSeisCuentasPiso`, the first save also writes settings rows. If that first save happens inside `Grabar`, the recorded statements include those inserts, and every replay repeats them. That either inflates the numbers or fails on a uniqueness rule. One unrecorded `grabar(v)` before recording puts the database in its steady state.

`ArrancarVentanaPiso` currently calls `break` from inside the scope that holds the `QSqlDatabase`. On that path `bd.close()` is skipped, but `removeDatabase` is skipped too, and that is the real problem: the next run would find the "piso-arranque" name still registered. A failed replay may also leave a transaction open. I'll move the open failure into the try block as a thrown `runtime_error`, roll back in the catch, and record failure in a flag. The close and the `removeDatabase` then always run, and the loop breaks only afterwards.

For checking, the suite should run in its normal order, with start-up before the window benchmarks and history last, and with none of them crashing or reporting errors. Running `GrabarSeisCuentasPiso` on its own should show a stable replay, with no duplicate settings rows after repeated iterations. If the start-up replay is forced to fail, the next registration of "piso-arranque" should not warn that the connection is still in use.